The folder chooser that a shelf opens is kept inside its monitor's work area only by its own client size. Under a real window manager, the frame's title bar and borders are added after the dialog is shown. With a panel along the bottom of the screen, the framed dialog can then reach past the work area, and its bottom edge or buttons can end up behind the panel. The whole framed dialog, title bar included, should stay inside the work area of its monitor and remain there after it is shown, wherever the shelf sits.

Today `pick_folder` connects `keep_on_monitor` after the dialog's "show". That handler sizes and centres the chooser against the monitor's work area with a margin of `kMargin`. The sizes it uses are the GTK window's own, `gtk_window_get_size`, which count no decorations. Without a window manager that is enough. With one, the frame adds a title bar and borders once the window is reparented. A dialog that fit exactly by its client size then overflows by the frame's extra height, most visibly at the bottom, where a dock panel reserves its strut.

The frame's size is not known at "show" time. It becomes known only once the window manager has framed the window and configure events arrive. So rather than guessing decoration sizes in `keep_on_monitor`, I want a second handler on "configure-event", `keep_frame_on_monitor`. It reads `gdk_window_get_frame_extents` and compares the frame against `gdk_monitor_get_workarea`. If the frame already fits, it does nothing. Otherwise it takes the extra width and height as the frame's size minus the window size, never below zero. It shrinks the window so that window plus extras plus twice the margin fits the work area, with a floor of 1. It then moves the window to a clamped position. I clamp `frame.x` and `frame.y` rather than the client origin, because `gtk_window_move` with the default gravity places the frame's corner, so the move target is where the frame's top-left should go.

Acting on every configure event risks a loop with a window manager that refuses or keeps adjusting the geometry. I count rounds in object data under "vt-frame-rounds" and stop after `kMostRounds`, four. The count goes up only when I act, so frames that already fit cost nothing. The handler returns FALSE so GTK's own configure handling still runs. It also bails out if there is no GdkWindow or no monitor from `monitor_for`. Resizing can only shrink the window here, because the new size is the smaller of the current size and the available room, so a dialog that already fits is never grown.

The test has to run a real window manager, since nothing else frames windows. I spawn openbox without reaping it, stop it with SIGTERM and waitpid from a scope guard, and wait for GDK to report a window manager name other than "unknown". GDK rechecks only every so often, so the waits run to 25 s. For the panel I use a dock-hinted window 60 pixels high at the bottom of the screen. I set both `_NET_WM_STRUT_PARTIAL` and `_NET_WM_STRUT` on it, then wait until the primary monitor's (or the first monitor's) work area is exactly 60 pixels shorter than the screen. Otherwise the test would not really exercise the panel.

I open a shelf in two places: near the centre, and near the bottom-right corner, where overflow is most likely. For each, I open the chooser and wait until its frame extents are taller than its size, which proves it is really framed, and lie inside the work area. I pump another half second and check again, to make sure it stays put rather than being moved back. Then I cancel with a response and wait for the callback, which sets a `std::atomic<bool>` (hence the new `<atomic>` include). Finally I destroy the shelf before the next position and, at the end, the panel.

Other dialogs stay as they are. Only the folder chooser gets the new handler, through the existing `chooser_dialog_made_since` hook in `pick_folder`.